Loading and applying changes is slower than it should be. Every change pays for repeated setup in hashing. Every change's operations are decoded and kept in memory even after the document has applied them. Decoding also grows the operation vector from empty. Plain-ASCII strings go through byte-by-byte UTF-8 checking. The goal is faster decoding and a smaller footprint on large histories, with identical results and error handling.

In this file, sanitize_utf8 walks every byte and builds a new string even when the input is pure ASCII, which is the common case for keys and text. ASCII can never be invalid UTF-8, so one all_of pass over bytes below 0x80 lets me copy the span directly and skip the slow path. Empty input also takes this path and gives an empty string, which is correct.

The change decoder pushes ops one at a time without knowing how many there are. I don't want to decode the action column twice, so I'm adding count_uleb_rle, which only walks the RLE framing. A positive run length is followed by one uLEB value. A negative length means that many literal uLEBs. Zero is followed by a uLEB null count. Any malformed read returns nullopt. The total is summed with an overflow check, so a hostile column can't wrap it. The caller reserves only when the count is within op_budget, so a large claimed count cannot force a huge allocation. Since ops will be dropped after decoding, ChangeData also needs op_count, set in both encode and decode. Tests should cover literal, repeat and null runs, truncated input returning nullopt, overflow, and ASCII versus invalid input to sanitize_utf8.